The AP capabilities endpoint lists each radio's operating classes, but it ignores the channel preferences the agent last reported for that radio. Clients querying the REST API cannot see which channels an agent prefers or rules out, or why. The op-class list should carry that preference data when it is available.

In on_ap_capabilities_request, each radio's op-class list is rendered by building a JSONMapOpClassRenderer per operating_class_s with a nullptr argument, and it has nothing else to draw on. The device now keeps per-radio RadioChannelPreference entries, filled by update_channel_preference, and looks them up with find_channel_preference(radio_id). So the handler only needs to fetch the preference record once per radio, before the class loop, and pass that pointer to the renderer as an extra argument. Looking it up inside the renderer for each class would repeat the linear search over channel_preferences for every class.

The pointer can be null when no Channel Preference report has arrived for a radio, or when its entry was pushed out by the kMaxPreferenceRadios bound. The renderer therefore has to treat a null as "no preference data" and produce the same output as today. The renderer's constructor and its rendering still need to change to accept and use the new argument. A test should cover a radio with a stored preference for one class, checking that the preference, the reason and any listed channels appear under that class and not under the others. A second test should cover a radio with no preference stored and check that its output stays unchanged.